When memory runs out, several libxml2 calls this extension relies on do not fail cleanly. They hand back a result that is quietly incomplete. An attribute value made of several pieces, such as entity references, can come back truncated. A comment, processing instruction or entity reference can be built without its text or name. The document's own "xml" namespace declaration can be left without its href or prefix. The wanted outcome is that each of these cases raises MemoryError, or is treated as a failure, rather than giving users wrong values or broken nodes.

Today readAttributeValue, attributeValue, the attribute filter stage and the string result builder all call xmlGetNsProp or xmlNodeGetContent directly and treat nullptr as the only sign of failure. That holds when the value is a single text or a DTD default, because then there is one copy to check. When the value is split into pieces around entity references, libxml2 joins them with string joins that drop what they could not add and only report the failure. A truncated string therefore comes back non-null and passes for the real value. The fix I have in mind is one helper, attributeValueCopy. It keeps the single-copy path when findAttribute shows no children or soleValueText holds. Otherwise it runs the copy under a MemoryWatch and discards the result if the watch says memory ran out. Sending every caller through this helper, including the xmlNodeGetContent call on attribute nodes, keeps get(), filtering and string results in agreement.

The constructors have a similar gap. xmlNewDocComment, xmlNewDocPI and xmlNewReference can return a node whose name or content copy failed. I would rather not rebuild those nodes by hand, so madeWhole checks them afterwards: if a name was asked for and is missing, or non-empty content was asked for and is missing, it frees the node and returns nullptr. Empty content is excluded on purpose, since a missing content pointer reads back as the empty text anyway.

For the xml namespace, xmlSearchNsByHref creates the document's declaration on the first search and can leave href or prefix unset. That declaration belongs to the document and is shared, so I would repair it in place rather than replace it. If it still cannot be completed, xmlNamespaceFor returns nullptr. bindXmlNamespace then uses it, and so does documentFindOrBuildNodeNs, which now raises MemoryError. The xml-href shortcut moves out of searchNsByHref so that no other prefix is ever bound to that namespace.

Tests should use allocation-failure injection. A multi-piece attribute value under injected failure must raise, never return a shorter string. Comment, PI and entity factories must raise and must not produce a nameless or empty node. Empty comment text must still work. A later xml-namespace lookup must return a complete declaration.